The engine keeps everything about the backup in one catch-all program state. That covers where backups go, which medium is current with its size and last date, and unrelated window and UI flags. The file add and remove commands read and write that whole bag even though they only need the backup location and the current medium's running total. The backup location and the per-medium records should each be their own coherent piece of context. Then these commands, the manage window and the main window depend only on what they use, and the data flow is easier to follow and test.

Today addFiles binds a mutable ProgramState reference and uses state.backupBase for two things, the mirror folder and the warning text when a copy fails, and it adds the running size to state.backupTotalSize. It also clears state.firstTime after every successful copy. removeFiles subtracts the deleted file's size from ctx.state.backupTotalSize. These commands have no business holding the whole program state. The location belongs with the backup target, and the total belongs with the record of the current medium. Those are the groups other code already sets, such as the manage window reading the backup drive from settings and saving the last date with the total size.

I'm moving addFiles to a const reference to ctx.target and using target.base. Size bookkeeping in both commands goes to ctx.media.current.totalSize. I'm not putting in an alias for the media record. The two lines that touch it read clearly as they are, and a mutable reference would invite more writes. I'm dropping the firstTime write. The main window now decides first-run with readFirstTime from the platform instead of copying a state flag, so a command clearing it in memory probably no longer matters. I'll still check that nothing else reads that field.

The remove path keeps its behaviour. The total drops only when size is positive, including when a read-only bit had to be cleared first. Tests should pin down a few things. A successful add grows media.current.totalSize by the source file's size. A refused copy warns with target.base in the message and leaves the total unchanged. A removal lowers the total. Existing tests need to switch from rig.state fields to rig.target and rig.media.